When a cue sheet or cut-line file is imported, each part's title, artist, album, year and genre start from the part's stored tag record alone. They should start from what that part actually shows, which can depend on the source file, so imports stay consistent with the rest of the program.

Today `ApplyTrackList(parts, stream, list)` seeds each placed track's `TagFields` with `TagFieldsFromRecord(parts.Tag(part))`. That is just the raw record in the part table. It then fills `PartTexts` and the entries the track supplies. Any information the displayed view takes from the source file is probably missed here. So an imported track can lose fields that the user saw before the import. I want to seed the fields from `PartTagsView(source, parts, part).Fields`, the same view used elsewhere. That means `ApplyTrackList` needs the `SourceFile`. I'm reordering the parameters to `(source, stream, parts, list)` so they match `CueSheetText(source, stream, parts)`, instead of adding `source` at the end.

Every caller has to follow. That includes this round-trip harness, the split-mode `PrepareParts`, the GUI import handler (which passes `St` three times), and the tests. The harness logic stays the same. A `SarvelloError` still means the list was refused and nothing is checked. After export and re-import, `PartCount` and `CutFrames` must still match, or it aborts. The tests should pin down that a source with no tag still leaves the leading part without a tag identifier. They should also pin down that a times-only list leaves `PartTags` untouched.